Parallel decoding deals groups of pictures out unevenly. The planned times are split among the decoders one group at a time, handed out in turn. No account is taken of how much decoding each group needs, so one decoder can end up with several long runs while another sits idle. With B-frames the index also stamps key frames by decode time, so a time can be credited to the wrong group. Groups should be shared so that each decoder gets a similar amount of decoding work, and each group should be the correct one.

Today `splitByGroup` asks `groupOf` for the index timestamp of the key frame before each time and starts a new run whenever that changes. It then deals the runs out round-robin, `k % parts.size()`. The cost of a run is the frames the decoder has to get through from the key frame to the run's last wanted time, and round-robin ignores it completely. Because `groupOf` returns a raw stream timestamp, the splitter cannot measure that cost against the clip times it holds.

So the source should answer with the key frame's clip time, as a double, under the name `keyFrameBefore`. It subtracts `origin_` and scales by the stream time base. The source's index lookups, both this one and the one in `worthSeeking`, also shift the target back by a new `keyDelay_`. That delay is the reordering gap between the first frame's presentation time and the first packet's time stamp, clamped at zero. It covers index entries stamped with decode times. A wrong answer still only costs speed, because every source decodes exactly.

With clip times available, each run keeps its key time, and it goes to the decoder whose running total of work is smallest. The first decoder wins a tie, which `min_element` gives. The work added for a run is `run.times.back() - run.key`, clamped at zero in case rounding puts the key after the time. Runs are visited in order and appended, so each decoder's times stay in plan order. The existing empty-result cases are unchanged: an unknown key, fewer than two runs, or fewer than two decoders. The call in `expect` and the header comment need updating to match. A test should check that a long run followed by short ones puts the short ones together on the other decoder, that ties go to the first decoder, that plan order holds within each part, and that an unknown key still returns empty.